Card operations on the table need more than a left click. Pointing at a card, double-clicking a card, pressing the "　選択　" button and moving the pointer over the table never reach the casting that is running, so meanings cannot follow the pointer and selections and mouse-driven shuffles cannot work. Also, clicking a casting button during a timed shuffle must not start a new casting.

Today connectTable forwards only cardClicked and tableClicked to the engine. pointerMoved carries no position and is wired straight to bringCastingListBack. The table widget now emits cardPointed, cardDoubleClicked and selectPressed, and pointerMoved now carries a QPoint. The engine has a matching entry for each of these, and each one hands an Input to the current run. So the window has to connect each new signal to its engine method. The pointer-move handler becomes a lambda that still calls bringCastingListBack and then passes the point to engine_->pointerMoved. I keep it as a single connection so the casting list behaves exactly as it does now.

castingButtonPressed already refuses a left click while engine_->cardsMoving(). A timed shuffle is a separate state, and choosing a casting in the middle of one would pull the run out from under it. So I add engine_->timedShuffleRunning() to the same guard. Renaming goes through the earlier branch, so the new guard does not affect it. A test should check three things: pointer moves reach the engine with their coordinates and still bring the casting list back, pointing at a special card arrives as its slot (79..81), and a left click on a casting button is ignored while a timed shuffle runs.